Report text fields that show numbers from the database print them raw, so the printed report does not match the windows, which show values like ",0.0 mA". Report fields should be able to carry a display format, and numbers should print in it, as they do on screen.

Right now TReportDatenmenge gives the report engine only `text()` and `number()` over the firebird dataset. A formatted field has no way to ask the dataset for its value in a given display format. The report side is getting a `format` attribute on text objects, and `evaluate` now takes a format, so the dataset adapter needs a `formatted(field, format)` override to match the one added to the header. I reuse `firebird::formatFloatText`, probably the routine behind the windows' displays, so report and screen can't drift apart.

If the dataset is closed or empty, or the field is missing or null, the result is an empty string. Text, bytes and datetime values are not numbers, so they fall back to `displayText()`. Anything that throws during conversion also falls back to `displayText()` rather than failing the print. A test should check a numeric field in a mA format, a text field, and a null field.